Reading a file from a unit returns only success or failure today, so a caller cannot tell why a read ended. A buffer that is too small, a file the unit does not keep, a unit whose flash cannot be read, an operator's stop and a unit that never answers all come back as the same false. Callers need to act differently on each, for example retrying, reporting a missing file or giving up quietly on a stop. The whole-file receive and the single remote read should report which of these ended them, and "no fault" when they succeed.

Right now ReceiveFile returns a bool, and so does ReadFileRemote beneath it. The header comment says plainly that these calls return false and leave the file open on the unit. The tests mirror that: EXPECT_FALSE for a 256-byte file read into 383 bytes of room, EXPECT_FALSE when the flash fails partway, EXPECT_FALSE when the operator stops or the unit never answers, ASSERT_TRUE or EXPECT_TRUE everywhere else. Each cause already has its own path inside the code, with a console line and ReportLevel set to 1. The bool throws that distinction away right where the caller needs it.

I want the read calls to return a fault value instead: None on success, TooLarge when the capacity is below the file size plus the 128 bytes the end-finding read needs, Absent when the unit refuses to open the file, Unreadable when the unit reports a hardware failure reading its flash, Stopped when ExitRequested ends the transfer, and NoAnswer when the unit stays silent through all its retries. I will put the type in its own header so that the remote read and the whole-file receive can share it, and the header that declares ReceiveFile can include it. Write calls such as SendFile and WriteSoftwareUpdateFile keep their bool, since nothing here asks them for a reason. The top-of-header comment needs a short note that a read returns its fault, and the capacity comment should name TooLarge as the result.

I could keep the bool and add a "last fault" query, or an out-parameter. A separate query is easy to read stale and awkward for nested calls, and an out-parameter next to the existing size reference clutters every call site. Returning the fault puts the reason at the place it is checked. Since None is the only success value, callers now compare against None instead of testing truth. That comparison is explicit, so a caller cannot mistake a fault for success by accident.

Each existing test changes to an exact comparison. The 383-versus-384 pair is the boundary I most want pinned down: 383 must give TooLarge with ReportLevel 1, and 384 must give None with size 256. I also want a new check on that fixture, reading file 0x0399, which the simulator does not keep, to confirm the unit's refusal to open comes back as Absent and not as a generic failure. It has to come after the successful read, so that the buffer comparison still sees the 256 good bytes. The flash failure case should yield Unreadable, and the operator's stop should yield Stopped. In the remote-read tests, the silent unit should yield NoAnswer with count 0. A flash that fails at the second block should give None for the first read and Unreadable for the second.

The edge I need to watch is ordering within ReceiveFile. The capacity check and the open must map to TooLarge and Absent before any block is read. A fault from ReadFileRemote should pass up unchanged, not be collapsed again. A stop that lands between blocks must still give Stopped, not the fault of a half-finished read.

Other callers of ReceiveFile and ReadFileRemote probably test the result as a bool. With a scoped enum those uses will fail to compile, which helps me find them, but each one still needs a look to decide what it should do with the specific fault.